The compare submode of the group review can show a stale pair. When something outside the mode resets the selection to a single image, for example the end of a search or an import, the compare view keeps showing the two images from the list as it was before. If the view then reports a selection change for images the group no longer lists, it trips an assertion instead of recovering. The view should always show the current pair, or nothing when there is none. The submode buttons' tooltips should also name their Ctrl+1 to Ctrl+4 shortcuts, so people can find the keys.

Today showImageInCompareView asserts that we are in compare mode. It then reads selectedImagesIndexes and returns early when the size is not 2. That early return leaves m_compareView untouched, so whatever pair it last showed stays on screen. A search ending or an import can narrow the selection to one image behind the mode's back. After that, the compare view keeps old images, possibly ones that are no longer in m_paths. The same stale state reaches imageCompareViewDidChangeSelection. There, m_paths.indexOf on the view's selected or unselected image returns nothing, and the Q_ASSERT_X for that index fires in debug builds. In release builds it just returns and leaves the view out of sync.

The fix starts in showImageInCompareView. When the selection is not a pair, I call validateImagesSelection, which probably brings the selection back to a valid pair for compare mode. I then read the selection again. If there still is not a pair, for instance because the group holds fewer than two images, I clear the view with compareImage(nullptr, nullptr) instead of returning silently. I need to confirm that compareImage accepts null for both sides. I chose to repair the selection at the point of display rather than hook every place that resets the selection, such as search or import. Those callers don't know about the mode, and the mode is what owns the pair invariant.

In imageCompareViewDidChangeSelection, a missing index is no longer a programming error. It is the expected result of the stale state above, so the asserts go. Instead, I call showImageInCompareView so the view shows the current selection again. One case to watch is the recursion risk. If compareImage emits the did-change-selection callback synchronously with images that still resolve, the call ends there. With nulls, the view presumably does not emit at all, but I should check that. The existing assertion that the active index lies inside the selection still applies once a pair is in place.

The tooltip changes are independent. The four segment buttons gain "(Ctrl+1)" through "(Ctrl+4)", keeping G and Space where they already appear. This matches the other tooltip work on pick, reject and resolve. A test should pin down several things. First, set a one-image selection while in compare mode, then show, and expect the view to show a valid pair from the current list. Second, with fewer than two images, the view is cleared. Third, a did-change notification carrying images that are not in m_paths does not assert and ends with the view matching the selection. The existing tooltip test over picture buttons should also cover these segment buttons.